Presenting a small rectangle while keeping a copy of the source is slow. Its kept copy uses cache-bypassing stores even on short rows, and those stores write partial cache lines at many times the cost. Short rows should get ordinary stores. The byte-order test should also cover rows around the new length cutoff, so both paths stay bit-exact with the scalar version.

ConvertXrgbRowKeepingAvx2 takes the vector path with non-temporal stores for the kept copy once count >= 64, provided the window is 4-byte aligned and keep + head is 16-byte aligned. Bypassing the cache pays off on a frame that nearly fills the cache. On a small rectangle, though, each short row leaves partial cache lines behind, and those cost far more than ordinary stores. So I am raising the threshold to 1024, keeping the alignment checks as they are, and rewording the comment to say that long rows bypass the cache and short rows do not.

The test in PresentByteOrder has only exercised counts 0 through 70, which never reach the new cutoff. I am building a counts list: 0..70 as before, 1016..1032 to straddle 1024 on both sides, and 1931 for a long odd row. It runs at every offset and for both fill values. All it needs to pin down is that both paths match the scalar twin bit for bit.